Language codes are written as bare numbers all over the code: 1 means English, 3 means German, and anything else means no language. These literals are scattered across dialogs, page rendering, table footnotes and input parsing, so a reader cannot tell what they mean, and a single typo would quietly switch the language. The codes should be named once and shared, with no change in behaviour.

In mdiEINGABE, OK maps the cboSPR_ index to a stored SPR value: index 0 gives 1, index 1 gives 3, and anything else gives 0. OEFFNEN does the reverse. It only touches the combo when the stored value is 1 or 3, so any other code leaves the selection alone. The same 1/3 literals turn up in PageState, clsKOPFFUSS, ParameterTables, the frm* dialogs, RecordCommands and TestPointText. I want one shared header, platform/Locale.h, that defines English and German. Every comparison and assignment then uses Locale::English or Locale::German in place of the numbers. Keeping the values 1 and 3 matters because they are persisted in the "SPR" field, so old data must still read correctly.

I'll leave the "no language" 0 as it is and not invent a name for it. Edge cases to preserve: an unknown code must still leave the combo index unchanged, and other combo indices must still store 0. Since the constants are compared with int16_t, they probably need to convert implicitly, so a plain enum or constexpr is likely a better fit than an enum class. A test should round-trip both combo choices through OK and OEFFNEN, and check that an unknown stored code leaves the selection alone.